A client of the grid control can end the control's window from inside one of the grid window's own messages, for example from a handler for an event raised while the grid window is painting. Today the control then reparents the grid window at once, while that window is still in the middle of its own message. The grid window has to survive this. It should leave the control's window only when that window actually goes, so that the cells and the grid window stay with the control.

Today `OnWindowDestroying` hides the grid window and calls `setParent(nullptr)` on it straight away. The control's window is now ended through the shared `CallOut::EndWindow`. While any of its events, a call out, or a message of a window inside it is running, that ending is probably deferred with `deleteLater`. So it is wrong to pull the grid window out synchronously while it is itself inside a message. That is the very case the deferral exists for. It also isn't needed, because the parent is not deleted yet. What has to be solved is the grid window outliving a parent whose deletion happens later.

First, the grid window must count as "inside" the control, so `GridWindowHolder::Window()` registers it with `CallOut::SetControl` against the owner's `ControlIdentity()`. Then `CallOut::Running(*own)` can see its messages. When that is true, I install an event filter on the parent. It catches `QEvent::DeferredDelete` and reparents the child to null only then, just before Qt's deletion would take the child with it. The filter object is owned by the child, so it dies with it. A `QPointer` guards the case where the child has already gone. The filter also checks that the child's parent is still the watched window, in case the control re-created its window or reparented the grid first. After firing, the filter deletes itself. Fuzz tests with the address sanitizer should cover clients that end the window or release the control during paints, keys and model reads.